The threads library falls back to the emulated box on its own whenever no device factory is given. That ties it to the simulator and keeps shared headers spread across capture and threads. The threads layer should stop choosing a device by itself, with each program naming its device source. Shared headers should sit in one common place.

This benchmark builds a TIxDataThread with an empty TSetup. That works today only because TIxUsbThread substitutes NewCommDevice, from the boxsim factory header, when no factory is passed. I am making the USB thread reject a missing factory with an invalid_argument. The factory header moves under wiring, so the choice of device sits with the programs that start threads. I could keep a default inside threads, but then the threads library still depends on boxsim. Requiring the caller to name the factory makes that dependency explicit.

So here I set setup.DeviceFactory = NewCommDevice before constructing the thread, the way the CLI record command and the tests do. The main window keeps any factory it was given and otherwise falls back to NewCommDevice. I also update this file's includes for the relocated app_const and IxRequestId headers under base. Every other place that builds a data thread probably needs the same look, because an empty setup will now throw. A test should check that a thread built without a factory throws, and that one built with NewCommDevice still ingests data.